Choosing a sound ID in the object dialog's list changes the working line, but Undo cannot take that change back the way it can for edits made in the main window. Clicking there should count as one undoable step, so a mistaken click can be reverted.

Right now the itemClicked handler on liSid_ runs clickObjectSoundId inside act, which only runs the core operation and redraws. Nothing records it. The main window is getting an edit wrapper that passes the operation through recordStep with a StepKind, so its row clicks become Letter steps for undoStep and redoStep. The object dialog has its own act and no edit helper. The simplest fix is to call recordStep(state_, StepKind::Letter, …) directly inside the existing act lambda and include editing/edit_history.h. I use Letter because picking a sound ID works like picking a row in the main list, which uses the same kind.

I'm not adding an edit helper to FmObjet for a single call site. If a click changes nothing, recordStep probably records no empty step, but I still need to confirm that. A test should click a sound ID in the dialog, undo once, and check that the working line is back as it was. Redo should then bring the click back.